The meter repaints the whole widget every time its value changes, even though only the needles move and the face is already kept between paints. On fast-updating dials this work is wasted. A value change should redraw only the area the needles cover, and the result must be exactly what a full paint gives. A handler that draws on the whole picture must still get a full paint.

Three smaller faults need fixing too:
- A symmetric scale labels its zero tick "-0.0".
- OnBeforeDrawNeedle sees different canvas settings depending on whether the face was just drawn or reused.
- Logarithmic minor ticks crowd towards the maximum.

Right now `SetValue` and `SetValueSec` (when the secondary needle is visible) both end in `Redraw()`, so every new value runs all of `Paint`. `Paint` already splits the work in two. The face is either redrawn, when `OnBeforeDrawScaleLabel` is assigned, or blitted from `FFace` when the face key still matches. Needles, cover, hub, lamps, `OnMeterRendered` and the frame are then drawn on top. So the needle part is already separate, but nothing stops the face from being blitted again over the full widget. I want a value change to restore the face only inside the union of the area the needles covered on the last paint and the area they will cover now. Then I redraw what sits above the face, clipped to that area.

Because that area has to be known, I need a bounding box per needle. I'll build it from the needle polygon's points, each widened by a pixel so the outline is included, and add the shadow offset. Cover, hub and lamps overlap the needles, so they are redrawn inside the clip and not skipped. The lamps depend on the overflow and underflow flags. If those differ from what was last painted, the lamp area has to be part of the repaint as well. I'll record what was painted at the end of each paint.

`OnMeterRendered` can draw anywhere, so with that handler assigned the partial path gives up and repaints everything. A narrower clip would leave the handler's marks stale outside it.

The canvas-state fault gets in the way of this. After the cached blit, `Paint` only re-assigns the font. The brush, pen and copy mode are therefore whatever was left over, while a freshly drawn face leaves the brush clear, the pen set to the scale colour, and so on. `OnBeforeDrawNeedle` can observe that difference, and so can transparent text drawn inside it. A partial repaint would make the state depend on a third path. So I'll set one explicit end-of-face state (label font, clear brush, scale pen) on every path before the needles are drawn.

The two scale faults are separate. Tick values are reached by repeated addition, so the middle tick of -1..1 lands a rounding error below zero and gets formatted with a sign. Anything that rounds to zero at the label's decimal places should print unsigned. For logarithmic scales the minor step is computed linearly. Over whole decades the major ticks already mark 1 to 9, so no minor ticks should appear there. Below a decade, minor ticks should fill in only the 2..9 decade marks between majors.

The tests check each of these as follows:
- For the zero label, a -1..1 scale with five ticks must contain "0.0" and not "-0.0". A -0.4..0.4 scale at zero decimals must not show "-0".
- For the needle handler, the observed canvas state is compared between a cached paint and a forced fresh paint. The test also asserts a clear brush, the navy scale pen and the label font colour, and checks that the text leaves white face pixels around it.
- For the logarithmic ticks, pictures with and without short ticks over 1..1000 must be equal, and ticks are probed at specific values on 1..9.
- For the partial repaint, I plant a fuchsia pixel away from any needle and step the value along a sine across several layouts, shadow offsets, thicknesses, secondary-needle visibility and band settings. Each partial picture must equal a full paint with that pixel patched back. This proves both that the output is identical and that the repaint really was partial.
- A last test checks that an assigned `OnMeterRendered` runs once per value change and that the planted pixel gets overwritten.

The NumLab and report list view get the same comparison tests for their own partial repaints.